The decoder reads hex or a file as exactly one capture record, or with `--protocol` as exactly one bare PDU. Bytes copied from a connection or log often hold several records or PDUs back to back. Today only the first can be decoded; the rest have to be split by hand, and a long message sent in parts is never put back together. That only happens with `--pcap`.

I want an option, `--stream`, that reads such bytes from hex or `--file` and prints one block per record or PDU, as `--pcap` does, with long messages reassembled. If the bytes stop making sense partway, it should keep the blocks before that point, say which item failed and at what byte offset, and exit with status 1.

Today `Run` turns the hex or file into one byte vector. With `--protocol` it wraps that vector through `WrapPdu` and then decodes it as a single record. `RunPcap` works differently. It feeds every packet into a `CPacketLog`, and that log has a `CBlockPrinter` listening and a `CConcatenations` built on the log and a `CPacketDecoder`. That pipeline is what gives per-block output and reassembly of multi-part messages. The single-record path has no log at all, so calling it in a loop over pieces would print blocks but could never join parts. I'll build the same log, decoder, concatenations and printer setup in a new `RunStream`, fill the log from the bytes, and return `kErrorLine` when the printer saw an error line or the input stopped early.

There are two ways to fill the log. For capture records, each header carries its own length, so I walk the bytes with `packet_record::ReadHeader`. Each record goes to `AddCaptured`, minus the header, with its protocol, source address and port, and its time scaled by 1'000'000.

I reject a record in two cases:
- Fewer than `packet_record::kHeaderSize` bytes remain.
- `packetLength` is below the header size or above what is left.

Requiring at least a header's worth of length also guarantees the loop always advances. If `AddCaptured` refuses the record, I report it as too long for the log.

For bare PDUs I could read each protocol's length field by hand. I would rather ask `wire::FramerFor` for the protocol's own framer and call `Cut` on the remaining span. That splits the stream exactly as the server splits a connection, and it covers every registered protocol without a per-protocol switch. `NeedMore` means the input was cut short, and `Invalid` means the bytes are not a PDU of that protocol. Each cut PDU is added with the loopback source address 0x7F000001, probably the same way `WrapPdu` presents a lone PDU; I should check that they agree. I'm assuming the framer never returns a complete cut of length zero. That is worth a glance at `wire/Framer.h`, since otherwise the loop would not move.

Both fill paths return an optional reason string that starts with the item number and byte offset, for example "record 3 at byte 141: ". Records added before the failure have already reached the printer, so their blocks stay in the output. `RunStream` writes the reason to the error stream prefixed with "tarnwick-decode: ". Empty input needs no special case because `Run` already fails on "no bytes to decode" before reaching the new branch.

Option handling needs a `stream` flag in `Arguments` and parsing of `--stream`. `ConflictOf` must reject `--stream` combined with `--pcap`, since a capture file is already a stream. `--protocol` stays allowed and switches the stream to bare PDUs. The help text needs the new option, a usage form, a note that `--json` also carries the reassembled message with `--stream`, and exit status 1 covering a cut-short stream.

Tests should cover both input shapes. One stream is two SMPP parts as capture records; the other is the same two parts as bare PDUs with `--protocol smpp`. Each should exit 0 with no error output, print exactly one "Reassembled message (2 parts)" line and show "Part 2 of 2". Two failure cases should pin the exact messages and exit status 1:
- Two stray bytes after the PDUs give "PDU 3 at byte 109: cut short, 2 bytes left".
- A trailing record declaring length 15 gives "record 3 at byte 141: its length 15 does not fit the 16 bytes left".

Both failure cases should still show the reassembled message. The conflict with `--pcap` belongs in the unusable-input table with status 2.